Writing a whole output file safely takes too many separate steps today. A caller must create a temporary file beside the target, write to it, close it, and rename it over the original. Each caller has to remember every step and clean up itself if anything fails. I want one object that opens an output, hands out a stream to write to, and replaces the target in a single step when told to. If the write is abandoned or fails, no stray temporary file should remain.

Some outputs, such as keys, must never overwrite an existing file, and that needs to be supported too. The platform test should show that the whole flow still works with Czech (non-ASCII) file names.

Right now the platform layer exposes createTemporaryBeside, which makes a randomly suffixed ".part" file next to the target. It opens the file exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows. It also exposes replaceFile, which is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. Callers glue these together themselves. The test does exactly that: it writes "22\r\n", closes the file, calls replaceFile, and checks that the temporary path is missing.

I'm moving this into a PendingFile type in runtime/pending_file.h. It has open(path), stream(), and commit(), plus a Kind::NewPrivate mode for files that must not replace an existing one. Once PendingFile owns the temporary-and-rename logic, the two free functions no longer belong in platform.h. I'm removing them from the header and from both platform implementations. disableEcho and restoreEcho are going out of the platform layer in the same pass, and their callers probably need a look to confirm they have moved too. setBinaryStdout becomes setBinaryStandardStreams so that stderr is binary as well when redirected. Its call site in runCommandLine changes with it.

The test has to cover several things, all with the Czech name "dávka.DRG". A default PendingFile commit should replace the file, leaving a size of 4 bytes and a changed stamp. A NewPrivate commit onto an existing file must fail. After both, listing the directory, ignoring "." and "..", must show only the original name. That proves neither the successful commit nor the refused one leaves a ".part" file behind. That last check is the key edge case: a failed commit has to clean up its temporary file. The test only calls open, stream and commit, so it does not rely on a separate discard step.